In novel mode the message window's button bar always stands at the text area's corner plus (332, 34), wherever the game wants it. Some games put it elsewhere and say so in their game data with [Window] NovelButtons=X,Y. The engine should honour that position in novel mode, keep the usual placement when the key is absent, and leave out-of-novel-mode placement unchanged.

Today the button bar's position in novel mode is worked out from the text area alone: its corner plus (332, 34). An existing test already pins down that the bar follows the window once novel mode ends. A game whose data names another spot has no way to move the bar, so its buttons land on the wrong part of its art. The game data parser already reads optional positions of this kind; for example, [SaveLoad] Return= becomes an optional x,y that only a well-formed pair fills in. I mean to read [Window] NovelButtons the same way, as an optional position, and have the bar layout use it only when novel mode is on. Out of novel mode the data is ignored. Probably the position is absolute on the screen rather than relative to the window, since the test expects exactly (300, 500).

The test runs one script twice: once with empty game data and once with NovelButtons=300,500. Each run shows an 800x200 window at y 400 and an 800x600 novel window, turns novel mode on, shows a page, and takes a click. It checks that the load button sits at (332, 34) in the first run and at (300, 500) in the second. After novel_off and the next page, both runs must show it at (332, 434). That proves the key changes nothing outside novel mode.